Today a track colour can only be changed while the simulation window is stopped, and the centre of mass's colour cannot be changed at all. Users want to recolour any body's track, and the centre of mass's, even mid-run, from a track-colour dialog.

Right now SetTrackColour refuses a body outside 1..bodyCount. It also refuses whenever state_.running is set or WaitForPausePoint fails. So nothing changes on a running window, and slot bodyCount + 1, the centre of mass, is unreachable. When it does succeed it always calls RedrawPage. The dialog hooked to OptionsChangeTrackColors1 needs to work while the window runs, like the dt and G dialogs. So I widen the upper bound to bodyCount + 1 and drop the running refusal. I store the colour in view_.bodyColour unconditionally and repaint the parameters page's colour column. Painting runs on this thread, so a running window picks the new colour up at its next painting step. Only a stopped window that reaches its pause point gets a full page redraw now. The header comment has to say this.

Tests should cover several cases. Cancel leaves the colour as it was. A click in the gap left of a picture picks that body. A click right of the last cell picks the centre of mass. The strip and dialog widths for 2 and 10 bodies come out right.